The cross-check reader repeats the same watched read-until-full-or-end loop in two places, where it reads the announcement and where it compares a file. The two copies have already drifted in how they record a failed read. Reading a file to its end should behave the same way everywhere.

Today CDVXCrossReadThread::Announced and Compare each hold a copy of the loop. Each calls FileApi::Read under Watched with kReadFile, stops at zero bytes or a full buffer, and adds up what it got. Announced calls Fails after the loop. Compare calls Fails on its return path. The loop belongs with the other file helpers on the shared base, next to Make, Exists and Delete. So I am declaring a helper in the base header that takes the open handle, the name, a buffer, its capacity and a count out-parameter. It records the failure itself and leaves the handle open, because both callers close it themselves. The header then needs platform/FileApi.h for FileHandle.

Edge cases to keep: a zero-byte read ends the loop before the buffer is full, and the count must be right on failure, since Compare adds it to bytes read. Compare must now return plain false after a failed read, or it would record the failure twice. While I am there I am folding the two std::equal calls in Compare into one. Tests should pin down three outcomes: a short file is recorded as a data error, a file that is too long or differs is recorded as a mismatch, and a failed read is recorded exactly once.